Deep-copying a large project with its rebar rows is too slow and uses too much memory. Today a project of 2,000 nodes and 50,000 rebar rows is only held to a one-second budget, and memory grows with the project because everything passes through the application. The copy should finish within half a second at that size, stay close to the speed of a bare SQL copy, and use the same peak memory whether the project has 50,000 or 200,000 rows. It should still reject broken node trees and orphaned rebar rows with the same messages, and still preserve ordering and every rebar column.

Today `cloneDeep` pulls every `project_nodes` row of the source into memory. It then inserts them in repeated passes, walking the list from its end towards its start and copying each node whose parent already has a new id. After each insert it asks for `last_insert_rowid()` and records the old→new pair in an `unordered_map`. The rebar rows follow the same pattern: a `SELECT *` brings the whole set into the process, a prepared INSERT is built from the first row's column names, and the code issues one execute per row while looking up the node in the map. While this runs, `LargerPageCache` raises `cache_size`, because the inserts jump between nodes and thrash the index pages. The result is a round trip per row and an in-memory copy of the entire project, so both time and peak memory scale with the row count.

The fix is to keep the data inside SQLite. If I decide every new node id up front and store old→new pairs in a temp table, nodes and rebars can each go in with a single INSERT … SELECT, and nothing the size of the project passes through C++. To get the ids, I take the larger of the `sqlite_sequence` value for `project_nodes` and the current `MAX(id)`, then add a `ROW_NUMBER()` over a recursive walk down from the project's top-level nodes. Ordering by depth, then `sort_order DESC`, then `id DESC`, puts parents before children and gives siblings descending ids, as the reversed walk did. I considered keeping the map in C++ and batching the inserts, but the rebar copy would still stream every row out and back. The benchmark's reference is a bare INSERT … SELECT, so that is the shape to match. Without the per-row inserts I expect the page-cache trick to be unnecessary, so I'm dropping it along with the helpers and their includes.

The recursive join runs on `parent_id`, so `project_nodes` needs an index on that column. The database tests now expect `idx_project_nodes_parent`, and opening an older file has to add it. For the rebar columns I'll read the table's current column names rather than a sample row. That keeps columns from a newer table version, and it still works when the source has no rows at all. I need to confirm that `columnNames` exists on `SqlConnection` and that `execute` returns the changed-row count. I also need to confirm that `sqlite_sequence` always exists in this schema, which is probably true since ids are AUTOINCREMENT. Writing explicit ids should advance the sequence past the new ids.

On edge cases: a node whose parent chain never reaches a top-level node of this project is simply never reached by the walk. That covers cycles, parents that are missing, and parents in another project. The child step also filters on `project_id`, so a foreign child can't be pulled in. Comparing the mapped count with the project's node count then raises the same `StateError` that the no-progress pass raised before. Rebar rows whose `node_id` is null or outside the map drop out of the join, and comparing inserted rows with the source count reproduces the old rebar error.

The temp table is created if missing and emptied both before use and after a successful copy. A throw inside the transaction should roll back the temp rows along with the real ones, though that is worth checking. An empty project yields zero mapped nodes, which is consistent.

Tests should check that:
- the copied tree keeps its shape, names and `sort_order`;
- parents get smaller ids than their children;
- rebar rows keep their source order and any extra columns;
- a broken parent chain and an orphaned rebar row each fail with nothing left behind;
- two clones in a row, or a clone followed by a normal node insert, produce no id collisions.

The benchmark should hold 50,000 rows to 0.5 s, stay within 1.2× of the bare copy, and show flat peak memory between the two sizes.